The parcel report's area line reads "Area: 215239.13 m²", an ungrouped figure with two decimals that suggest precision the survey doesn't have and are hard to read. The area in square metres should be rounded to whole metres and grouped by thousands ("215 239 m²"), with hectares unchanged.

Today the text output prints the exact area with two decimals and no grouping, so the sample parcel reads "215239.13 m² (21.5239 ha)". For people reading a handover document that's noise: centimetre-level square metres aren't meaningful, and six-digit numbers without separators are easy to misread. I want whole square metres grouped by thousands with a space, while the hectare figure keeps its four decimals and the orientation line stays as is. Grouping should work on the already formatted text so it respects the locale's decimal separator, and with an uncertainty (Mt) the precision can differ, which is why the CLI output shows one decimal there.

This command test pins the plain text form: "Area: 215 239 m² (21.5239 ha)\nOrientation: clockwise\n". Other tests need the same update. The square parcel becomes "10 050 m²", a degenerate area prints "0 m²" with a comma separator, and grouping is checked on negatives, values below 1000 and fractional parts.